When the JACK server goes away and then comes back, the process can hang for good. After that, every later JACK client open or close blocks. Losing and regaining the JACK server should leave the program responsive. It should reconnect to the new server once it is safe to do so.

Today, when serverWentAway sees the down flag, close() skips jack_deactivate and calls jack_client_close on the dead client. The backend's closeAllClients resets the probes and every LiveClient. The same followServer call then reconnects at once. The trouble is that a dead client's notification thread may still be handling the server's last notices under a lock that libjack shares between clients. Closing that client, or opening the next client (which makes libjack clean up the dead ones), stops those threads wherever they are, and the lock stays taken for good. Every later open or close hangs.

Closing earlier cannot fix this, because closing is itself the problem. So I give dead clients up instead of closing them. They are released, not reset, and the few kilobytes they hold are left to the process. On top of that, JackWatch refuses to open a new client until a quiet period has passed since the server went away, tracked in a steady_clock quietUntil_ member. In the meantime connect() returns false. A live client is still deactivated and closed as before. The header comments and closeAllClients, LiveClient::close and their docs are renamed to match. A test should check that connect() stays false within the quiet window after serverWentAway, succeeds after it, and that a down client is never closed.